When the player presses Esc, the pause question is drawn into the page. If they answer N to keep flying, the question stays on screen until the next frame overwrites it, so the picture does not show at once that the simulator runs again. Also, on a desktop whose size differs from the picture, full-screen mode without a window manager shows a scaled page cut off at the window edge. Both should look right.

At the moment `drawPauseScreen` in the kit display just calls `ZeichnePausenbild`, which paints the question over the page in `Bildschirmpuffer`. When the pause ends with N, `BerechneBild` only resumes the sounds, and nothing repaints the page. I want the page to come back exactly as it was. So before drawing the question I keep a copy of the buffer found through `bufferByHandle`. In a new `leavePause` I write that copy back, then let the caller present it. The `Display` base gets an empty default, so other displays keep building. The GL display forwards to its kit, and the fake display records the call. If the buffer's size no longer matches the saved copy, I clear the page to 0 and do not copy a wrong-sized picture. Either way I reset the stored copy so it does not keep memory.

The window problem is in `RichteBildschirmEin`. Outside the two-window case it always asks for `fullscreenDesktop`. If the system does not resize that window, the scaled page gets cut. I only choose full screen when `kx::window::desktopSize` reports exactly `Bildbreite` by `Bildhoehe`. Otherwise I make a borderless, centred window at the picture's own size. If the size query fails, that falls to the window as well.

A test should drive Esc and then N through the frame loop and check three things: the run does not end, `leavePause` comes after `drawPauseScreen`, and a `present` follows it so the restored page shows at once.